A typed parse copies string bytes out of the workbook's shared strings for every cell that refers to them, and writes out numbers as text for string columns. Nothing bounds the total. A small workbook whose many cells repeat one long shared string can make a single typed table grow far past any sensible size, and the process can exhaust memory. The wanted behaviour is for a table's copied and formatted string bytes to stay within the workbook's existing max_total_decompressed_bytes bound. Past that bound the parse should fail cleanly with an error that names the bound, instead of allocating on without limit.

Today the parallel typed parse hands each worker a BuilderSet taken from BuilderSetPool, which builds columns with TypedColumns::CreateBuilders(specs_). Each ColumnBuilder appends cell text, or the UTF-8 form of a number, straight into its string data with no limit. Then Combine, when it folds partitions together, reserves room in the merged builders. The reservation is an estimate scaled from the first chunk's string size. For a sheet of repeated shared strings that estimate can itself be enormous, and it is capped only at INT32_MAX.

The cause is that shared text is cheap in the input and expensive in the output. The workbook already has a decompression bound meant to stop this kind of blow-up, but the typed builders never consult it. I want one budget per table, derived from the workbook through StringBudget::For, that every builder in every partition draws on as it appends.

The builders and the charging logic live in ColumnBuilder. They gain BoundStrings, and DrawStrings takes shares from the budget so the shared count is touched rarely. My part here is plumbing. BuilderSetPool has to hold a reference to the budget and pass its address to CreateBuilders, so every set it creates, including fresh ones made under contention, is bounded. The budget is constructed in Parse before the pool. It must outlive the pool and every partition, because builders keep a raw pointer to it and sets return to the pool when partitions die. Declaring the budget first gives exactly that destruction order.

The reservation in Combine needs its own cap. Drawing the budget only at append time does not stop Reserve from allocating a huge buffer up front on the strength of the estimate. So I pass budget.Limit() into Aggregation as string_bound and clamp the string reservation to it. A non-positive bound means unbounded, so the clamp becomes INT64_MAX then. An alternative is to drop the string reservation entirely, but for ordinary tables it saves real regrowth. Clamping keeps that benefit and keeps the hint from exceeding anything the table could legally hold. The bad_alloc catch stays as the fallback for an estimate that still overshoots.

For edge cases, the bound is per table, not per builder. Shares held back by many builders of a wide table are limited by the share growth rule, so a table should fail close to the bound, not far below it. Text read in place, such as CSV fields and inline strings, is the input's own and should not count. I need to check that only AppendString, not AppendStringBytes, charges. When the budget runs out, the failure has to surface from the worker as the -5 error naming the bound and max_total_decompressed_bytes. I still need to look at how an exception thrown inside Append travels through SheetPipelineRunner::Aggregate. The TypedBatchReader and TypedParseSession paths, and the Arrow paths, must take the same bound per batch.

Tests should pin down three things. A workbook with one long shared string repeated across many rows should fail with -5 and the documented message under a small max_total_decompressed_bytes. Raising that field should let the same workbook parse. A CSV or inline-string sheet of the same size should be unaffected. A multi-threaded run should fail the same way as a single-threaded one, and a table just under the bound should succeed.